Every place that picks a window reader, whether the --all command path, the tests, the fuzz check or the benchmark, repeats an RANGESTATS_SSE2 preprocessor branch. Builds without SSE2 take a separate code path there. The choice between the AVX-512 reader and the baseline reader should read the same in every build, so callers stop carrying conditional compilation.

Right now answer_all picks read_windows_avx512 or read_windows_sse2 under #ifdef RANGESTATS_SSE2. In the other case it falls back to kBaselineWindows and kScanPaths. The tests, the fuzz check and the benchmark repeat the same #ifdef. The branches exist because read_windows_avx512 is only defined when SSE2 is present, not because the baseline reader has to be named differently per build. kBaselineWindows already seems to stand for "SSE2's reader, or none without it", per the updated test comment. I plan to make read_windows_avx512 always defined. Without SSE2 it is a stub that sets taken to {} and returns 0. Then answer_all can simply choose between avx512 and kBaselineWindows.

The stub is fine only if avx512_available() returns false in such builds, and I should check that it does. Otherwise the stub could be selected and would read nothing. Also, kScanPathsAvx512 must be defined in every build now, because reading refers to it unconditionally.

For callers, the test and fuzz code drop their #ifdef and use kBaselineWindows. The benchmark indexes a small reader table and skips any path other than 2 whose reader is null or that lacks AVX-512. Tests should cover a build without SSE2 as well as one with it, and each path should give answers identical to the nullptr reader.